The screen saver reads its switch letters (/s, /p or /l, /c, /a, or none at all) in the same routine that opens the saver, preview, settings dialog or password dialog. So the only way to check how a command line is understood is to actually launch a window. I want the reading of the command tail to be something a unit test can call on its own and inspect, without any window being created. The mode each command line selects must stay exactly as it is today.

Today DispatchMode loops over the tail. It skips spaces, '-' and '/', and the first other character decides what runs. A NUL leads to RunConfigure(nullptr). 's' leads to the full-screen window. 'p' or 'l' leads to RunPreview with the blanks after the letter skipped. 'c' reads an optional ":handle" and falls back to the foreground window. 'a' leads to the password change, but only on Win9x. Anything else returns -1. The decision and the action are fused, so a test can only reach the parsing by starting the saver.

I'll split it in two. ParseCommandTail will return a SwitchRequest holding a SaverMode plus the text left after the letter, and it will live outside the anonymous namespace so tests can link to it. DispatchMode will keep all the Win32 work: the handle parse, the IsWindow check, the GetForegroundWindow fallback, and the isWin9x gate. That keeps the parser pure. It also keeps one distinction that matters. An empty tail gives a null rest, which means configuration with no parent at all. A bare /c gives a non-null rest and still falls back to the foreground window. Configuration keeps the rest exactly as it is after the letter, so "/C 12345" leaves " 12345". That rest is not ':', so it falls to the foreground window as before. Preview and password keep skipping blanks. Unknown letters report None along with where parsing stopped. The switch still casts to signed char, so a high byte lands in the default case.

The header needs the enum, the struct and the declaration, with a comment on what the rest means for each mode. The tests should pin these cases: empty and separator-only tails; "/save" still reading as full screen; a tab before the switch giving None; ":12345" after /p staying unskipped; and a high byte giving None.